Nudgery's settings have no place for two new notification preferences. Users want to be able to turn off the desktop notification for a reminder. They also want the reminder's sound to repeat at a chosen interval until the notification is answered.

Both choices must be saved to and read back from the settings file. The desktop notification must stay on for anyone whose file predates the option. A hand-edited interval that is out of range or not a number must still give a sensible value. The sections the file already holds must keep their order.

Today the settings record covers the wave file, the tray, the timeout, the default event type, hints and the animated tray icon. `WriteSettings` writes them as [Sounds], [Tray], [Timeout], [Events] and [Misc], in that order. The new Preferences controls for repeating the sound, and the desktop-notification checkbox in the tab order, have nothing behind them to persist. So the record needs three more members: whether desktop notifications are shown, whether the sound repeats, and the seconds between repeats.

The defaults are chosen so that an upgrade changes nothing. Desktop notifications default to on, repeating defaults to off, and the interval defaults to 30 seconds. I put the new values in sections of their own, [Notifications] with Desktop and [RepeatSound] with On and Seconds, rather than adding them to [Misc]. A Desktop key that happens to sit in [Misc] must be ignored.

Only an explicit zero should turn notifications off. A missing key, an empty value or a word like "off" all fall back to on. That is probably what the existing integer reader does already when given a default of 1. Section and key names should match whatever their case, as the existing reads probably already do; I still need to check that the profile reader is case-insensitive.

For the interval I clamp to the range 5 to 300 after reading, rather than rejecting a bad value. Text that is not a number gives the default of 30. A value of "0x12C" should come out as 300, which depends on how the integer reader treats hex; that still needs a look. Only if the hex is read as 300 does the clamp keep the result at the upper bound.

`WriteSettings` appends the two new sections after [Misc], so the order of the existing keys does not change. The equality operator on the settings has to compare the new members, or the round-trip check would pass without proving anything.

The tests pin down several things:
- no settings file at all yields the three defaults;
- a table of file contents covering an old file, an explicit 0, lowercase names, "off", an empty value and the key in the wrong section, each with its expected notification setting;
- interval values of 45, 4, -30, 301, "0x12C" and "abc", each mapped to its clamped or default result;
- the full written text of a fresh file, followed by reading it back and getting equal settings.